Saving a query panel form and loading it back does not return the same text everywhere. Blank or all-blank description lines are lost, and result field captions that start with a backslash or hold a tab may come back changed. Every stored text should survive a save and reload unchanged.

Today the escaping scheme for version 3.7 forms lives in an anonymous namespace. It has four parts: the `Escape`/`Unescape` pair, `NeedsEscape`, `HexDigit`, and the `EscapedVersion` constant. So only the row and body code in that file can use it. Other writers, probably including the one that writes result field captions, cannot reach it and would have to copy it. Rather than copy it, I move the two functions out of the namespace, rename them `EscapeStoredText` and `UnescapeStoredText`, and declare them in the header with `ZV_EXPORT`. The header gets `EscapedFormVersion` and documents the rules. The local constant then derives from it. The caption writer and reader still need a look so that they call these functions, with unescaping gated on the form version.

Separately, `NeedsEscape` misses blank body lines, which the reader skips. It should also escape a body line whose `TrimCtl` result is empty. That covers both an empty line and one made of spaces. The round-trip test should cover a caption like "\tab<tab>here", an empty description line and a line of two spaces.